The Flash and Code memory panes go stale around project changes. After a project is closed, they still show the old program's bytes. After a debug session starts or an image is loaded, they do not show what is now on the target. These panes should be blank once a project closes and should show the target's program as soon as one is loaded or a session begins.

Today ResetMemoryRanges only ends edits on every pane and resets its range texts. The Code pane's block and the Flash pane's host copies (g_CodeFlashImage, g_DataFlashBuffer) keep the closed program's bytes, so reopening the window shows them again. I'll add a ForgetProgram on CMemoryWnd. It asks the MemoryPane to zero its copies, then sets m_endAddress back to kEndAddressOfNewPane and reinitialises the grid. I call it only for the Flash and Code panes, because the other panes do not hold the program image. I zero the copies instead of freeing them, so later reads and edits still find buffers of the expected size.

For the other direction, ReadProgramPanes does nothing unless a project is loaded and the target is idle. It wraps the reads in one LinkErrorScope so that a dead link reports a single error. It refreshes Flash and reads the Code pane. The Flash refresh deliberately ignores the "Data memory" box. The session start and a successful ImageLoad call it. Tests should check that the panes are zero after close, are refreshed after load, and are left alone while the target is busy.